The final counts in the JSONL report and the SARIF over-limit warning are tallied separately by each worker's page formatters through shared counters. They should instead report the run's own totals, so every output agrees with the summary pagevet prints.

Today RapportSarif hands each PageSarif a reference to a mutable std::atomic<long> resultats_, and every written result does a relaxed fetch_add on it. Fin then loads the counter to decide whether to warn that the run exceeds kMaxResultats. RapportJsonl does the same with a Comptes struct of atomic fichiers and constats. So each report keeps its own tally beside the bilan that executer already keeps. The two can probably drift apart, and it costs a mutable atomic shared by reference into every page. I would rather the reporter be told the totals once than count them.

So I give RapportOutil a hook that receives the examined pages and the findings. executer calls it with bilan.pagesExaminees and bilan.Constats() right after progression.Efface() and before Fin. SARIF keeps only the findings count. JSONL keeps both in plain longs, since the call happens on one thread at the end. PageSarif loses its counter reference, and both headers drop <atomic>. Other exit paths that reach Fin without this call would leave the counts at zero, so those need a look. Tests that build a report directly must now pass totals before Fin. The JSONL test passes 7 and 6 and should check that the closing record carries exactly those values.